The title screen and the town map keep some of their state in loose globals beside their state records: the menu spacing and offset, the "new game chosen" flag, and the listed-place count. The story's state registry has to list each of these separately and reset them by hand. The event number is defined in the dungeon code, and its registry row has no reset. I want this state to live with its owners, and I want every story row to be resettable. Checksums and resets should then cover exactly what they covered before.

Right now the title row registers gTitle plus three standalone globals, gTitleMenuSpacing, gTitleMenuOffset and gNewGameChosen. hashTitle hashes the whole TitleState record (with slotListFrame zeroed outside CHECKSUM_ALL) and then each loose value. The town row does the same with gWorldMapListCount next to gWorldMap. resetTitleState clears the extras one at a time. gEventNumber is defined in the dungeon code but registered here with a null reset, so a state reset leaves it as it was. All of this exists only because these values were never put inside the records they belong to.

I'll make the three title values members of TitleState and the list count a member of WorldMapState. Every caller then goes through gTitle or gWorldMap, and the rows shrink to stateRow<gTitle> and stateRow<gWorldMap>. resetTitleState becomes a plain reassignment to TitleState{}. gEventNumber moves into this story file, and a resetEventNumber that assigns EventNumber{} fills the null slot in its row. Its definition in the dungeon code has to go, and files that include field_menu.h, available_adventurers.h and similar headers probably need to switch to the new story header.

Hashing is the delicate part. With floats now inside TitleState, hashing the record as one blob would also hash any padding the compiler inserts. So I hash the raw bytes only up to titleMenuSpacing, then the two floats and the flag as typed values. That keeps the float handling the same as before. It also assumes titleMenuSpacing sits directly after slotListFrame, since slotListFrame is the last word I zero. A static_assert on offsetof pins that layout, so reordering the struct breaks the build instead of quietly changing the checksum. The comment has to say that the words before the floats contain no padding. The town hash just reads map.worldMapListCount where it read the global before.

Tests should check several things. The title menu layout must still land in gTitle.titleMenuSpacing and titleMenuOffset for each save case. Starting a new game must set gTitle.newGameChosen to 1. A state reset must clear the event number. Two title states that differ only in slotListFrame should hash the same outside CHECKSUM_ALL and differently under it. The existing title tests need their field names and includes updated.